The uninstall shortcut's name always comes from the script's single UninstallName value. A project that gives this name per language has its translation ignored, so users running setup in German or Brazilian Portuguese still get the untranslated shortcut. The uninstall shortcut should take its name in the program's language, like the title and shortcut names.

Right now UninstallShortcutPath resolves the folder from UninstallFolderCode and UninstallSubPath. It takes the name from ScriptString on kKeyUninstallName, falling back to kDefaultUninstallName, and keeps only the file title before appending kShortcutExtension. Scripts can now carry per-language keys. The builder accepts UninstallName alongside Title and Intro in kMainLocalKeys, but this lookup never consults them. I switch it to LocalScriptString, which tries the full language tag, then its primary part (pt for pt-BR), then the plain key, then the default. The folder keys stay plain ScriptString calls because paths are not texts the builder localizes.

The name also matters at uninstall and repair. If those paths rebuild this shortcut path, a different language at uninstall time could yield a different file name, and that still needs a look. A test should set UninstallName.de and check the path under a de tag. It should also check the pt fallback for pt-BR, the plain key when no translation matches, and that GetPathFileTitle still strips folders and the extension from a localized value.